Checksumming large buffers is slower than it should be: the per-word loop in Checksum::add gets little throughput out of the processor. Make the bulk path faster while keeping every checksum value exactly the same, however the input is split across calls.

After topping up any held partial word, Checksum::add currently copies each 8-byte word out with memcpy and hands it to add_word. add_word probably picks a lane from words_, mixes the word into lanes_ and bumps the counter. Since the lanes live in a member array that is read and written through memory on every call, the four lanes probably do not run as independent chains in registers. The work also seems to be treated as one serial sequence. That leaves the multiplier mostly idle.

I will keep add_word for the edges and add a fast path. First I call add_word until words_ % 4 is zero, so the round starts at lane 0. Then, while at least 32 bytes remain, I load the four lanes into locals, mix one word into each per round, advance words_ by 4 each round, and store the lanes back at the end. Any leftover whole words go through add_word, and the sub-word tail goes to partial_ as before. A small lambda reads the next word and advances at and size, so all three phases share that code. Simply unrolling the existing call would keep the memory round-trips, so it would not give the same gain. The fast path only pays off if mixed is exactly what add_word applies per lane, which I still need to check. Edge cases are entry with words_ not aligned to a lane, inputs shorter than 32 bytes, and leftover words after the last round. A test should feed the same data as one call and split at many offsets, and check that every result matches known checksums from before.